Several tests still reach into the main window by its public member pointers, such as CheckBox19, RichEdit3 and Timer1, while most of the suite already finds widgets by object name through the shared test helper. This leaves the tests tied to which widgets the window happens to expose as members. The window's layout and members should be free to change without breaking tests that only care about a named control's behaviour. All such accesses in the team tests, and in the matching spots elsewhere, should find controls by object name like the rest.

The team tests mostly use Testing::control<T>(*a.main, "Name") to find a control. Three places still use a.main->CheckBox19 directly, the "メッセージを表示する" switch, two in the own-address guard test and one in the address-tools test. The datagram test reads a.main->RichEdit3 directly to check the 不正ＩＰ受信 log line. Each of these assumes the window keeps a public pointer with that exact name. If those members become private or go away, these tests stop compiling, even though the behaviour they check is unchanged.

The fix is to switch every such access to the by-name lookup with the right type: QCheckBox for CheckBox19 and QTextEdit for RichEdit3. The assertions stay exactly as they are. The other test files need the same treatment. That includes the receipts and saving tests, the logOf helper, and the lines test, where RichEdit1 is looked up as TextPane, Edit31 as QLineEdit and Timer1 as QTimer. The type passed to control must match the real class, or the lookup probably fails. So for RichEdit3 I should check that QTextEdit is a base of whatever class it really is. Some direct members stay for now, such as CheckBox20 and CheckBox32 in logSwitches, and those are probably worth a later pass. The object names have to be set on the widgets. The existing lookups for Edit35 and Button36 suggest that they are, but CheckBox19 and RichEdit3 need a check.

The tests themselves are the check. If they pass with the same assertions, the lookups resolve to the same widgets as the direct pointers did. In particular, turning CheckBox19 off must still silence the corrected-address box, and the log must still hold the refused-IP line.